In the Rechenweg output, the Folgerung text for an overload check (Überlastschutz) whose Iz is not tabulated reads "Iz ist nicht tabelliert" with no final period. Other Folgerung texts end with a full stop, so this one looks inconsistent. It should read "Iz ist nicht tabelliert."

In Pruefung, the Eingesetzt text that becomes the Folgerung column is overridden in two cases. When the status is NichtGeprueft and a Grund is present, the text is the Grund followed by ".". When the status is NichtTabelliert, it is the fixed string "Iz ist nicht tabelliert", which has no period. So the two override paths punctuate differently, and the untabulated case stands out next to the other sentence-style Folgerung texts. The simplest fix is to add the period to that literal. Appending "." to every Eingesetzt value would be wrong, because in the normal case Eingesetzt holds a substituted formula, not a sentence.

The highlighting flag is not affected. It still marks NichtErfuellt and NichtTabelliert. The RechenwegNachweisGruppe test for the untabulated 95 mm² three-phase line expects the old string for "Überlastschutz:", so its expected Folgerung must change to "Iz ist nicht tabelliert." as well. I should also search for other places that compare against the old text.